When a panel grows after it is already on screen, it jumps back to the position it was first given and undoes where the user dragged it. A window the user has moved should stay where it is when it resizes.

Right now WindowPlacement::Apply takes position_ as the anchor whenever it is set (both coordinates non-negative), and it does so whether or not the window is showing. That anchor also picks the screen, so a panel placed at (22, 1), then moved and grown, gets put back near (22, 1). The fix is to honour position_ only while the window is not yet visible. After that, window_->pos() is the anchor. A window with no position of its own already uses pos(), so this behaves the same. I prefer this to clearing position_ on show or hooking move events. It uses isVisible() at the moment of Apply and needs no more state.

The test shows a QWidget at (22, 1) with outer size 278×100. It checks that the window appears there, then moves it to (500, 400) and grows it to 278×535. It then asserts the panel is still at (500, 400) with the new frame size. The header comment for SetPosition should also say the position applies only when the window first shows.